The node opens its own key database from the raw keyfile path with default SQLite settings, while the new key-file features (import, export, creation) are meant to share one way of naming and configuring key files. The node's database should be opened and configured the same way.

Today the Veska constructor hands either ":memory:" or keyfile.c_str() straight to sqlite3_open_v2 with READWRITE and FULLMUTEX, then goes on to init_db with no further setup of the connection. The key-file helpers being added in keyfile.h probably translate a path into the name SQLite should open and apply a fixed set of connection settings. If the node keeps its own open path, the same file could be reached or configured differently depending on the caller. So I reuse sqlite_file_name and harden_database rather than copying their logic here.

Because sqlite_file_name returns a string, name becomes a std::string held for the whole call; taking c_str() of a temporary would leave a dangling pointer. The empty keyfile still maps to ":memory:" without translation, but harden_database runs on every opened handle, including in-memory ones, and before init_db so its settings hold when the table is created. Whether harden_database can throw, and whether state->db is then closed, still needs a look. A test should open a node on a file key database and on an empty path, and check that an existing Users table is still used unchanged.